When the drive stops answering while the monitor pane is watching variables, the watch rows do not behave the way the offline message promises. The rows can end up showing the read error instead of a value, and the editor does not reliably go offline with "Offline: the drive stopped answering". What should happen is this. A watch read that gets no answer takes the editor offline with that status text. Every watch row keeps the value it read last, shown grey as no longer current, and no row shows the read error. Users need this so a silent drive is reported clearly and they still see the last known values.

As I understand the watch cycle now, it reads each row it was given, one after another. When a read fails, that row probably gets the read error text (WatchRows::fnReadErrorText) and the cycle moves on to the next row. Each later row then waits out its own tries against a drive that has gone quiet. Nothing in that path tells the frame the link is dead, so going offline depends on some other poll failing. Meanwhile the grid shows error text where values stood. That clashes with the offline message, which says the values are kept but are no longer current.

My plan is to let an unanswered row read end the whole cycle. The cycle should throw a CMsgException carrying the link's last error, and only when fnLastFailureUnanswered says the request got no answer. Rows after the failed one are not read, no change notice is sent, and every row keeps its last value. A cycle run while the editor is offline reads nothing at all. The frame catches the failure and goes offline with the "drive stopped answering" text. The monitor pane's fnValuesLive turns false, and the value cells go grey. I considered two alternatives. Marking just the failed row and carrying on is too slow, because every remaining row would wait out its tries. Showing the error in the row is misleading, because the editor is offline and the older value is the honest thing to display.

Other parts need changes too. The frame's status texts now tell apart a drive that stopped answering, a drive that refused a request, and a port that failed. A lost drive together with its port therefore now reads "Offline: the port failed", so the frame tests that pull the drive away need new expectations. A paused sim covers the silent-drive case instead. The watch-cycle test has to go online explicitly, because an offline cycle no longer reads. I also want to check that a cycle waiting on the drive holds no lock a view needs for painting or for dropping values.

This test should start the sim live, with a noreply fault on the DV6 read request that is answered three times and never again. It watches DV5 to DV7, sizes the dock and scrolls to the top so all three rows are visible, then goes online and runs. It waits until the editor is offline or some row shows the error. Then it asserts that the editor is offline, the status message is the translated 60480 text, and the values are no longer live. For each row, the value cell must be non-empty, must not be the error text, and must be grey. DV6 must still hold its last value, "0".